World generation can stall for minutes on a rare star system whose planets' trait slots are over-constrained. The constraint solver that gives every slot a trait searches depth-first without limit. When no assignment exists, it only learns that after trying a huge number of orders. The cardinality constraints also rescan all their variables on every restriction, which makes each step slower than it needs to be. The solver should give up in bounded time. It should leave every domain as it was when it gives up, and let the caller tell "gave up" apart from "proved impossible". For every seed, the assignments it does find must stay exactly the same.

Today `solve` is recursive. It picks the first variable whose domain has more than one value and shuffles the value order with `mRandom`. For each allowed value it restricts the variable and recurses, undoing to the level mark whenever a choice fails. Nothing bounds how many value choices it tries. On a pigeonhole-like system, for example seven slots that must all differ over six values, the search enumerates a great many partial assignments before it returns false. In a world-generation system that is over-constrained, that can run for minutes. Separately, `CardinalityConstraint::propagate` counts how many variables still allow its value and how many are fixed to it by scanning every variable. That scan runs on every restriction of every attached variable, and it is probably most of the search's cost.

For the stall, I add a budget of value choices. The public `solve` resets a step counter and an exhausted flag, then calls a private recursive `search` that holds the old body. Before each value is tried, the counter goes up. Once it passes the limit, the exhausted flag is set, that level undoes to its mark and returns false. Every enclosing level sees the flag at its next choice and unwinds the same way. This keeps the promise that after false every domain is as it was before the call, because every level still undoes to its own `level0`. Callers get `budgetExhausted()` to tell a give-up from a proof of impossibility, `steps()` to see what a solve cost, and `setStepLimit` to change the limit. The default is 1,000,000, which is far above the few thousand a normal system needs. A wall-clock timeout would also bound the run, but it would make results depend on the machine. Counting steps keeps the search deterministic, and the header says it must be.

For speed, I want the cardinality constraint to keep its counts incrementally rather than rescan. That means every domain change must reach it, both restrictions and undos. So I route both through a single `setDomain` on the variable. It assigns the new domain and calls a new virtual `domainChanged(before, after)` on every attached constraint, with a no-op default. `restrict` calls it before any propagation, so every constraint's counts match the current domains before any of them propagates. `undoTo` also uses it when restoring trail entries. `attach` reports the variable's domain as a change from empty, so a variable fixed before it is attached is counted correctly.

With the counts cheap, `propagate` reads them directly. I also add an early return in both the minimum branch and the maximum branch when assigned equals possible, because there is nothing to narrow. That skips the loop but changes no domain, so the propagation order stays the same. This matters because the order of draws and propagations is part of the result, and existing seeds must give the same assignments.

Edge cases I need to handle. A solve that runs out of steps must still leave the trail at the size it had before. The counts must come back to their starting values after the unwind. A second solve must start with a full budget, which the reset in `solve` provides. Undo through `setDomain` runs constraint hooks, but `domainChanged` only adjusts counters and never propagates, so it cannot recurse.

Tests should pin down these things. An unbounded pigeonhole search fails without exhausting its budget and needs more than 100 steps. With the limit set to 100, the search reports exhaustion at exactly 101 steps, and domains, trail size and counts all come back unchanged. Raising the limit to the needed number gives a genuine false. A separate test should check the kept counts against a scan after attachment, after narrowing, after a refused-and-undone restriction, and after a full solve. World generation should probably handle a budget failure gracefully, and that caller still needs a look.